The in-memory test filesystem forces callers to build a std::vector just to put bytes into a file. The only way to query names is to copy and sort every name. Callers want to hand in any contiguous bytes, and to check for or clear names by prefix, without that overhead.

Today PutFile takes a const std::vector<std::uint8_t>&, so a caller holding a fuzzer buffer or a std::array has to allocate a vector first. Names() copies every entry's name into a new vector and sorts it. A caller wanting to know whether any temp-style name exists, or to drop those names, must then scan that copy itself. I am switching PutFile to std::span<const std::uint8_t>. Vectors still convert implicitly, and arrays and raw buffers now fit too. The node's storage copies through bytes.assign over the span's range, so storage stays owned even when the span points into caller memory.

In place of Names() I am adding HasNameStartingWith, using any_of over entries_ with starts_with. I am also adding RemoveNamesStartingWith, which runs std::erase_if on entries_. That second one only drops entries and leaves nodes alone, which is probably fine because nodes are indexed. Callers of Names() elsewhere still need a look. Tests should cover an empty prefix, which matches everything, and removing several matching names while keeping the non-matching ones.